The baffle diffraction model only accepts listeners in front of the panel, with horizontal and vertical angles strictly within ±90 degrees. Users who want polar plots all the way round, or the response behind a thin open panel, get nothing sensible there. The model should also give a response for a listener behind the panel's plane, with angles anywhere in [-180, 180] degrees. That response should agree with the front side at low frequency and stay cheap to compute. The piston's directivity function should also be callable by users, for checks and plots.

Today BaffleModel::at always sums the direct piston sound, weighted by D(k a sin θ) and turned by rs − r, with minus half of the edge sum weighted by D(ka). It does the same for db_dk. That formula assumes the listener sees the driver's face. Behind the plane (listener_[2] < 0) the direct term should not exist, yet the code adds it anyway. That is why the constructor's contract limits |h| and |v| to below 90 degrees.

For a thin panel, I take the edges as continuing round to the back. Each edge element then radiates +1/2 instead of −1/2 of what reaches it, and there is no direct term. So behind the plane b becomes 0.5·D(ka)·sum, and db_dk is the negated edge part of the front formula. At low frequency this gives r/(2rs) on both sides, so the two halves meet without a jump. Near the plane they differ by the direct term minus the edge sum, and that difference grows with k. I document that this strength does not depend on angle, unlike exact diffraction, and that the box's sides and rear are not modelled.

I choose this over a full wedge-diffraction term because it reuses the existing sum and weighted accumulators. The cost stays at one exponential per element. The constructor comment needs the widened angle range. I also expose piston_directivity as a thin wrapper over the internal piston helper. Tests should check three things: behind the plane H(0) equals r/(2rs); the low-frequency response matches across z = 0; and the group-delay derivative matches a finite difference behind the panel. piston_directivity(0) should be 1.